When the serial line is handed to the boot monitor or the CO2 sensor partway through a unit reply, the leftover start of that reply stays buffered. Once the line returns, it gets joined to whatever arrives next, which can produce a bogus reply. Any partial frame from before a handover should be thrown away, so only genuine replies are reported.

Right now SerialLink::onReceive appends incoming bytes to a single RxBuffer whichever listener owns the line. When BootProbe or Co2PassThrough toggles, whatever half-frame is in RxBuffer stays there. Suppose "!R0231" arrives, the line goes to the boot probe or sensor, and after it comes back "000000#" arrives. The two pieces are then read as one complete reply, even though they never belonged together. The bytes received during the detour can mix into the buffer the same way.

My plan is to record which listener, or route, the buffered characters were received for. At the top of onReceive I work out the current route (Boot if BootProbe, else Sensor if Co2PassThrough, else Unit). If it differs from the stored route, I count the buffered bytes as discarded, clear RxBuffer, and save the new route. The alternative is to clear the buffer wherever the flags are set, but those are plain public fields, so doing it in one place on receive catches every toggle. The test feeds a split reply across a route change for both the boot and the co2 case. It checks that no reply is reported, then that a clean frame fed afterwards is still parsed.